Dragging items in the launcher window is being added so that an item can be dropped at a new place in the grid or onto another category's tab. Today, while the item is being dragged, nothing on screen shows where it will land. The user cannot tell which gap it will fall into or which tab will take it. The window should mark the target while the drag is under way: a clear bar at the landing place between items, or a frame around the target tab. This must work in both the plain look and the look with a background picture.

The painting file has two painters. paint_plain draws the top bar, the items and the tabs. paint_over_background draws the same parts over a picture. Each then copies the back canvas to the drawing surface. The pointer state now carries an ItemDrag with a phase and a spot. The spot holds a 1-based `before` index into the items and a 1-based `tab`. Neither painter reads it yet, so a drag shows nothing.

I want a single function that both painters call last, just before the copy, so the marks sit on top of items and tab names. It draws only in the dragging phase. A mere press that has not yet become a drag draws nothing. For the grid mark I use insertion_mark from the layout code. Its geometry already covers the vertical and horizontal layouts and the end position one past the last item, and it returns an all-zero rectangle when that edge is scrolled away. So I fill the bar only when right is greater than left. I don't work out edges here, which would duplicate item_zone logic.

For the tab I frame the rectangle from tab_painted with four strips, each 2 pixels wide, filled with the pen width at 0. I use strips and not a stroked rectangle so the pen width cannot change how thick the frame looks. The tab index needs a bounds check against s.tabs.size() before indexing, because a spot left over from an earlier tab list must not read past the end. A test should check that nothing is drawn while pressed, that nothing is drawn for a scrolled-away mark, that the end-of-list bar works, and that an out-of-range tab is ignored.